The idle benchmark prints a single combined context-switch count for the process while the boards sit open. That makes it impossible to tell whether a missed target comes from our own threads waking up (timers, polling, condition waits) or from the scheduler preempting us. The benchmark should report voluntary and involuntary switches separately alongside the total. The per-board-per-second figure and the pass/fail verdict should stay as they are.

Today ContextSwitches calls getrusage with RUSAGE_SELF and returns ru_nvcsw plus ru_nivcsw as one long. main takes a sample after the kSettle sleep and another after sleeping for the requested seconds, then subtracts them. It divides that total by kBoards and the elapsed time and compares the result against kTargetSwitches. Summing inside the helper throws away the split that rusage already gives us. I'll have ContextSwitches return both fields in a small struct and take the difference per field. Computing a second sum-only helper next to it would take a second getrusage call at a slightly different moment, and the two numbers would disagree.

The total becomes voluntary plus involuntary. So perBoard, the target comparison and the "met"/"MISSED" line compute exactly what they did before. Only the first printf gains the two extra numbers in parentheses, with matching %ld specifiers for the long values. Field-wise subtraction is fine because both counters only grow within the process. Anything else that calls ContextSwitches and expects a long would break, so I still need to check for other callers. A test, or a manual run, should confirm that the two printed parts add up to the printed total and that the per-board figure is unchanged for the same counts.